Purging a large or slow folder freezes the main window while the files are counted, and the count cannot be stopped. The count should run in the background and the window should stay responsive. If counting takes a moment, the user should be able to stop it. The main window test for purging through the buttons must still pass once the confirmation arrives later.

At the moment, RunController::PurgeFiles calls starter.PreparePurge directly on the window's thread and repaints the main window for each status message. So the confirmation dialog opens in the same event-loop turn as the click. The test relies on that. It queues a zero-delay QTimer::singleShot that expects QApplication::activeModalWidget() to be non-null, then clicks cmdDoPurge. I plan to move the count onto the worker thread with RunOnWorkerThread. The status goes back to the window's thread through CallOnThreadOf. If the count runs longer than a short delay, a single-shot timer opens the report window with Stop. The confirmation then comes from CountEnded, after the count has finished.

Because of that timing, the test's single-shot will probably run before any modal dialog exists, and its ASSERT_NE will fail. Waiting a fixed extra delay would be fragile. Instead I'll use a repeating QTimer at 10 ms that checks for the active modal widget, stops itself once the dialog is there, and clicks cmdDoPurge. The existing qWaitFor on !window.Running() still covers the whole flow, including the count.